When an edge is drawn on only some sides, such as left and top without right or bottom, the far corner pixels stay unpainted. This leaves a one-pixel gap at the bottom of the left line and at the right end of the top line. Partial edges should be closed, with the upper-left colour running to the corner whenever no lower-right line is there to take it, so the borders look like classic native ones.

Today `EdgePass` always stops the left line at `r.Bottom - 1` and the top line at `r.Right - 1`. That leaves the last pixel for the right and bottom lines, which paint their full length in `rb`. It works for a full rectangle. When `BF_BOTTOM` or `BF_RIGHT` is missing from `sides`, though, nothing paints those corner pixels. Each pass then leaves a hole at (Left, Bottom-1) or (Right-1, Top). Nested passes make this worse, because the rect only shrinks on the sides that were drawn.

I will make each upper-left line's end depend on whether the matching lower-right line is drawn. The left line ends one short only if `BF_BOTTOM` is set, and the top line only if `BF_RIGHT` is set. Since the `rb` lines are painted afterwards, always running to the edge would probably look the same. I prefer stating the rule outright, so the result does not silently depend on fill order. The right and bottom lines, and the rect shrinking afterwards, stay as they are. A test should draw with only left and top and check that both corner pixels take the `lt` colour. It should also check that with all four sides those corners still take the `rb` colour.